The test for an inactive member receiving a large burst is weak. Today another member floods the host in forty spaced pieces, and the host's own canvas is the yardstick. So it never shows what happens when the host relays everything at once while socket events keep arriving. It also says nothing about how the session ends. I want it to show three things. An inactive member keeps every record of a 10 MB burst relayed in one go, and its canvas and saved recording match what those records produce. When the member closes its canvas, its slot is freed while it is still asking where to save. Afterwards the "saved" message appears.

Right now the burst test stands up a real hosting Peer and a raw flooder LoopbackPeer that joins as "F". It then connects this program as GUEST and goes inactive. A thread sends the 10 MB of polygon and fill frames in forty chunks with Sleep(75) between them. The host relays them, and the test compares our canvas with `host.canvas`. The pacing comes from the sender's sleeps and from the real host's relay. So the member always gets quiet gaps, and the case I worry about never occurs: a steady stream of socket events while records pile up and only the session's timer does work. Using the host's canvas as the reference also ties the result to the host's own playback, not to what the records alone should produce.

I'll replace the real host with a scripted one. A LoopbackListener accepts our connection. I drive the handshake by hand, sending what is probably the slot assignment first and then the canvas settings of 320×240 with 3 and 2, and I wait until a canvas window exists. After that the host socket goes blocking and a thread pushes the whole frame buffer in a single Send. The socket keeps the member's side busy for the entire transfer, which is exactly the stress I want. I considered keeping the real host and dropping the sleeps. But then the host's flow control would still pace delivery, and I couldn't tell a member-side drop from host behaviour.

With no host canvas to compare against, I build the expected result on its own. A fresh SharedCanvas for slot 2 with the same settings gets built and has its own layers reset. The burst bytes are appended to its replay as occupant 1, that occupant is ended as "F", and PlayDeparted runs until nothing more applies. This is the canvas the records give. Both the live canvas and the replayed saved file must match it with zero differences.

The ending needs its own check. When the canvas window is destroyed, the session should close its socket before it prompts for a recording name. That way the host sees the slot freed while the user is still picking a file. I'll hook the name prompt so that, inside it, I pump the loopback host for up to 3000 ms waiting for `ended`, and record whether that happened. The host socket has to go back to non-blocking first, or pumping would stall. After that the last message box must read "イベントデータを保存しました。". I also need to confirm that the session exposes the prompt as a replaceable callback. It should be reset afterwards so other tests aren't affected.

Separately, two tests repeat the same pattern: join A, wait until A is shared and the socket's JoinBusy clears, then join B. I'll fold that into a helper that joins peers one at a time and keeps pumping every peer that has already joined. The first test used to wait on the slots directly. It will now assert slots 1 and 2 right after the joins. That relies on slots probably already being settled once each peer is shared, which I should check holds.

The session-socket tests change alongside this. A member's data now reaches everyone whatever its address, and a member leaving must report no network error. Those expectations belong there and not in this file. They do mean the addressed-data test here leans on that relay behaviour.